When the preview is recomputed for a long list, judging the new names is slower than it needs to be. Every new name is made in one parallel pass, and then judging reads every name again from the start to work out its verdict and grouping hash. By then the names are long out of the processor's cache. The verdict and key of each name should be worked out while the name is freshly made, and the results should be exactly as before: the same statuses, conflicts and counts, whether a list is judged directly or through the preview.

Today `judge(files)` does everything itself. A first `ParallelRanges::run` over pieces of at least `minimumPiece` rows calls `verdictOf` on each `newName`. For grouped names it calls `groupKey`, storing the hash by row and collecting the few non-null canonical keys per piece. It then flattens those keys in list order, groups each hash share on its own core, and counts per piece. The preview in `RenameEngine::updatePreview` has just walked every row in parallel to produce `newName`. That means the first pass of `judge` is a second trip over memory the engine touched a moment ago, and on a large list it mostly misses the cache. The prefetch of names ahead helps but does not remove that second walk.

I want to split `judge` at the point where the per-name work ends. The verdicts, hashes and per-piece canonical keys become a value that can be built from outside: a `Keys` holder sized by row count and piece count, and an `addKey(keys, piece, row, name)` that does exactly what the old loop body did for one row. `judge(files)` keeps its signature. It builds `Keys` with its own parallel loop and hands it to a new `judge(files, Keys)`, which does the grouping and counting. The engine builds `Keys` itself, calling `addKey` right after `NameTransformer::keep` sets each name, and passes the result in. I prefer this to caching verdicts on `FileItem` or moving validation into the transformer. It keeps the judging logic in one place, and direct callers and tests are unchanged.

A few details follow from the split. The single-argument `judge` now only reads names while computing keys, so it can use `constData()`. The detach happens in the two-argument form, before any grouping thread starts, as before. `countsOfPiece` can no longer take its size from `keysOfPiece`, because the engine may have built `Keys` with a different piece count from its own `minimumPiece`. So I recompute `ParallelRanges::pieceCount(count, minimumPiece)` there. Flattening `keysOfPiece` in piece order still yields list order whatever the piece count, since pieces are contiguous ranges in order. I rename the flattened vector to `canonical` so it no longer clashes with the `keys` parameter.

The engine's preview loop runs again when a step times out. Each rerun overwrites every row's verdict and every grouped row's hash, but the canonical keys are appended, so each piece must clear its own `keysOfPiece` entry before refilling it. Otherwise stale rows would linger and shadow the real name for a row. Piece indices are disjoint, so clearing inside the worker needs no locking.

The groups built here look up names from `items[i].newName` and from `canonical`. I note in a comment that both stay untouched until the groups are gone. That matters if `NameGroups::add` reads the name rather than keeping its own copy, which is probably what the switch to `addCopy` in the preview cache's incremental path reflects. That path, and any other caller of `add`, still needs a look to confirm the names it passes outlive the groups.

The test should pin down that both entry points agree with a straightforward model. The long-list conflict test should gain a second row that goes through the engine with more than `PreviewCache::maximumRows` files, so the full preview path runs rather than the cache. The names should be produced by a replace step, so the keys really are made alongside the names. It should check each `newName`, each status (error for names with a colon, conflict for canonically equal spellings, pending otherwise), and the engine's `conflictCount()`. The modulus has to scale with the count, computed without overflow.